When the analysis library refuses a source file (status 1), the user sees only that the analysis failed. The library does write the reason to AnalysisLog.txt beside the result file. That reason is the line number plus either an unterminated literal or a bad double-byte character. We want the application to read that log and show the user, in the library's own wording, which line was refused and why. That way they can fix the source instead of guessing. If no such log exists, or it says something else, nothing extra should appear.

Today this file reads result blocks through the Walk/ResultIsWhole and ReadResultView paths, but nothing here looks at the library's log. On a refusal the only signal is the status, so the user gets no line and no reason. The log sits in the result file's directory under a fixed name. It holds a single line, the line number followed by a mark and a reason phrase. The mark and both phrases are already defined in veltro_result.h as VELTRO_LOG_LINE_MARK, VELTRO_LOG_UNTERMINATED_LITERAL and VELTRO_LOG_BAD_DOUBLE_BYTE. The log is in CP932, so I decode it with the existing DecodeCp932Lossy and trim it.

I split the work into three parts. The first is a pure parser, ReadRefusal, which takes bytes and returns a TokenizeRefusal holding a line and a Refusal enum. The second is RefusalText, which rebuilds the message from that struct. The third, RefusalTextBeside, is a thin file wrapper. Keeping the parser free of I/O lets it be tested on bytes. Rebuilding the text from the same constants, rather than echoing the raw log, means only the two reasons we understand ever reach the user. The parser is strict. The mark must appear after at least one character, and the prefix must parse as an integer of 1 or more. The remainder must equal one of the two phrases exactly, or reason stays None, and in that case the line stays 0 as well. I read at most 4096 bytes, which is plenty for a one-line log. A missing or unopenable log yields an empty string, so the callers, which probably still need updating to show this text on a refusal, can skip it.

Tests should cover both reasons, with the CP932-encoded text round-tripping through RefusalText. They should also cover surrounding whitespace, line 0, a non-numeric prefix, a missing mark, a mark at position 0, an unknown reason and an absent log file.